When a clone URL carries a username and token, git receives that full URL on its command line. The credentials are then stripped from origin in a second step. If that step fails, the clone is kept but its configuration still holds the token, and the user only gets a warning. Pull and push to a URL remote also put the credentials on the command line. I want credentials in a URL never to appear in git's arguments and never to be stored in the remote. Clones, pulls and pushes should still authenticate, including with ports and percent-encoded passwords.

Today CloneRepo runs "clone --end-of-options" with request.url exactly as typed, user info included. When UrlCarriesUserInfo is true, it then runs "remote set-url --end-of-options origin" with request.clean_url under kSetUrlTimeLimit. It records credentials_removed and a masked set_url_error, and the Python GitClone glue turns a failure into a warning in the reply. So the token sits in the clone's argument list while git runs. It reaches origin's configuration first and comes out only afterwards, and that can fail and leave it there. The cleanup is a patch over the real cause: the credential should never go into the URL that git is given.

I'll work out the credential from request.url and, when there is one, clone request.clean_url. The credential goes through a runner entry point that hands it to git through its environment rather than its arguments. That way origin never stores it, and the whole set-url step goes away. So do kSetUrlTimeLimit, credentials_removed and set_url_error in Cloned, and the warning branch in GitClone, which keeps only the "stripped token" message. had_credentials stays, because the glue still uses it to set up git auth. When there's no credential the plain Run path is kept. Pull and push with a URL remote need the same treatment, so they show the clean URL and pass the credential alongside it. The header comment should describe the new behaviour.

The parsing has edge cases. The host has to keep its port ("h:8443"), and the password has to be percent-decoded, so "t%40k" becomes "t@k". A scp-style "git@h:o/x.git" has no HTTP credential and must run unchanged. The clone test should pin down a single git call whose line uses the clean URL and the target folder. It should also pin the credential's host, username and password, and that the limit is still kCloneTimeLimit. It should add a plain case with no credential attached. The pull/push tests cover a token-only username and a user:password pair.